The failure-path tests repeat cases that other test suites already cover. Because of this, the suite takes longer to run and is harder to maintain than it needs to be. Three cases are duplicated: an output directory that does not exist, where the whole-run and output tests already check it; a prompt answered "n" at a single attachment whose name is taken by a directory or a dangling link; and an exhaustive check of every pair of bytes against the safe-file-name rule. I want each behaviour checked in one place. Every case unique to the failure-path tests should stay covered.

The FailurePaths fixture runs the whole program through run_whole and checks the output, the result and the keys read. OutputThatCannotBeCreatedStopsTheRunAtTheFirstAttachment loops over four output directories: "absent/", a path through the regular file "plain", a path one level below that file, and a directory name 300 'd' characters long. For each it expects kFailureResult with keys_read equal to 1. After the loop it checks that "absent" was never created and that "plain" still holds its text. OutputNameTakenByADirectory and OutputNameIsADanglingLink each carry an "answered n" block that feeds "nk" and expects "Not writing." and a result of 0. The dangling-link test also has an "answered y" block.

The need here is duplication, not a bug. A missing output directory is the whole-run and output tests' case. Declining or accepting the overwrite prompt at a single attachment belongs to the output tests too. Those tests exist for these cases, so repeating them here adds run time and a second place to edit whenever the prompt text changes. Before cutting anything I still need to confirm that those suites really do cover each case I drop. That includes checking that a declined write against a dangling link creates nothing at the target.

I will drop "absent/" from the loop and also remove the check that "absent" was never created, because it only made sense alongside that entry. The check that "plain" keeps its contents stays, since two of the remaining entries go through that file. The comment above the loop should say what remains and where the missing-directory case now lives.

In OutputNameTakenByADirectory I will remove the "answered n" block and leave the quiet run. A short comment will say that declining and accepting at a single attachment is the output tests' concern, and that this test runs the whole program. In OutputNameIsADanglingLink I will keep only the 'y' run, and it no longer needs a SCOPED_TRACE block around it. That run is the distinctive part. The write follows the link the way a file open does, so afterwards the path is still a symlink, the target holds "first", the result is 1, and the output reports "Extracted 1 file." before the prompt. A comment will point to the output tests for the declined case.

One alternative is to keep the declined run and drop the accepted one. I am not doing that, because following the link on write is specific to this case, while declining is the same for any existing name. Merging the directory and link tests into a parameterised test would also save code, but the expectations differ, so they stay separate.

In the safe-file-name tests, HoldsForEveryPairOfBytes runs 65,536 names through expect_safe for each path style. HoldsForEveryGeneratedName already exercises the property, so this exhaustive check is probably redundant and expensive. I will remove it and keep LeavesOrdinaryNamesAlone. Across all of this, the tests that remain should still pin down the first-attachment stop with a single key read, the unchanged regular file, and the write through the link.